The save code should end a save, with a reason the user can read, when the disk accepts a write call but takes zero bytes and reports no error. Some devices do this once they stop taking data. The tests cannot produce this case today, because the scripted file calls can only make a call fail or kill the process. If saving retried such a write, it would never finish. The tests should show that it ends, keeps the last good file and the backup, and leaves no temporary files behind.

The scripted file calls can do three things today. They can fail the n-th call with a set reason, fail every call of one kind, as "link" on a USB stick, or kill the process before call killAt. Write either fails with ENOSPC or passes straight through to ::write. No setting makes a write return 0 without error, so the loop in the save code that handles short writes has never been tested against a device that stops taking data. I'm adding a call number, writesNothingAt, that works like failAt. When that call comes and has not already been made to fail, Write returns 0 and never touches the file. The count is compared after fails() has recorded the call, so it is the call's own number.

The test compares numbers against a clean save. It finds the write to Test.pat.tmp#1 for the new file, and the write to Test.pat.tmp#3 for the backup's copy when "link" always fails. It then checks that the save ends with the right message and reason(EIO), and that the named file and the backup hold the right versions. It also checks that only Test.pat and Test.bak are left, and that the write is made no more often than in a clean save, so it is not retried. The save code probably still has to turn a zero-byte write into EIO.